The computing core should be able to run off the interface thread, for example as a batch worker. Today it reaches the user through a single global host, and that host handles message boxes, input-form captions and ending the process. When the program has to end mid-calculation, the core calls exit directly from wherever it is. That is unsafe on a worker thread and skips closing the workbook. Captions are also swapped in through global host wrappers. The program should end only on the interface thread, after the workbook has been saved and closed, and each thread should reach its own host.

Right now main creates a plain QApplication, installs the Qt host globally and fits it with a caption_sink lambda that looks up QLabels on form1 by name. Command4_Click and the rating methods wrap their work in FormCaptions or FormCaptionHost. These temporarily replace the global host so that set_caption reaches the form's labels. Ending the program goes straight through host().end_program(), and the console host calls std::exit. None of this works once computations run on other threads.

I plan to remove set_caption from Host and let the import form take captions itself. The host becomes per-thread through HostGuard, and an end from inside the core becomes an EndProgram exception. In main I bind the interface thread before the application exists and drop the caption sink. I also subclass QApplication so its notify catches any EndProgram that a handler let through. That path runs end_program_from_interface_thread, which closes the workbook and then ends the program, instead of letting the exception unwind into Qt. Because the catch handles only EndProgram, other exceptions still propagate. run_interface_action is the intended per-handler path, and notify is only a backstop. The trap in the form code also needs to call end_program_from_interface_thread.

Tests should check that the console host throws EndProgram rather than exiting, and that host() on an unbound thread without a guard throws NoHostInstalled. They should also check that an EndProgram escaping a handler closes the workbook before ending.